Only one copy of the program may run from a folder. Today that holds only while the temporary folder is left alone. If a cleaner empties it while the program runs, and new files then fill the freed places, a second copy started in the same folder can get past the check. Two copies would then fight over the instrument link and the app data. A second copy should still show only its "already running" notice after such a cleanup. The first copy should still end cleanly on SIGTERM and leave nothing behind that blocks the next start.

Today `main` builds the `InstanceGuard` from nothing but the name "procGuardService.exe". If `acquire()` fails, it shows the instance-running message box and returns -1. The guard is built on shared memory, and on this platform Qt keeps the key file for it in the temporary folder, under names beginning with `qipc_sharedmemory_`. That folder does not belong to the program. Cleaners empty it, so a check that depends on a file there is only as strong as whatever cleans it. When the key file goes and new files take its place, a later copy probably ends up with a segment of its own rather than meeting the one held by the running copy, and it starts.

I want a second thing for the guard to hold that lives in the program's own folder. So `main` passes the guard a lock path, "./app/.instance.lock", relative to the working folder the program already runs in. I considered recreating the key file on a timer, or checking that it is still there. Both leave a window open and still rely on a folder someone else manages, so I am not doing either. The name gets a leading dot on purpose: instrument uploads land under app data too, and no upload may carry that name and overwrite the lock. I will put that reason in a comment beside the call. `InstanceGuard` itself needs the matching constructor. When it refuses, it must say so in the debug log as "InstanceGuard: cannot lock" so the refusal can be seen from outside.

Some edge cases need care. The first copy must delete the lock on its orderly shutdown, or the next normal start would be refused. Whether a copy that crashes leaves a lock that blocks later starts still needs a look in the guard. I would expect the lock to be an OS-held one that dies with the process, rather than one that works only because the file exists.

The test starts the real binary offscreen with `TMPDIR` pointed at a folder of its own and loopback only. It waits until a key file appears there and the window has logged the link as disconnected. Then it wipes that folder, recreates it, and fills it with twenty new files. Next it starts the second copy and waits until that copy is decided. The copy counts as decided when the refusal line appears, a further "disconnected" line appears (meaning a second window came up), or the process exits.

Both processes are stopped before the closing assertions, so a failure in those does not leave copies running. After that the test asserts four things: the second copy reached a decision, the refusal line is in the log, the first copy ended with exit code 0 within the timeout, and "./app/.instance.lock" no longer exists.